Choosing the analysis sections (17, 19, 21 and 23) in the plan navigator does nothing today. The competitor, impact/probability, strength/weakness and SWOT summary windows should open over their section. When the user makes changes there, the plan should be marked as modified so the work gets saved.

Navigator::RunAnalysis is an empty stub. It ignores its int argument, and only the comment says which windows belong to sections 17, 19, 21 and 23. The four windows (frmca, frmip, frmsw, frmsummary) already exist, created in createFirstWindows. I am changing their constructors to take the main editor's ATX321 text control, and wiring frmkfsname in as the name window for the first three. I want one shared routine that picks the window for the section and reports whether anything changed. I'll put it in analysisrun as RunSectionAnalysis, rather than a switch inside the navigator. It gets the section, the ATX321 control, CurrentPlanName, and the four windows. When it returns true, I set PlanModified.

One catch is that this navigator routine keeps painting turned off while it runs. The analysis window opens over its section, so the main window has to paint that section and its guidance first. Before calling the routine, I turn updates back on for both w and w->ATX321. A test should check three things. Each of the four sections opens its own window. Any other section number does nothing. PlanModified becomes true only when the routine reports a change.